During a parallel collection run, reading may only get `workers` rows ahead of the writer. When several terminals in a row do not answer, their time-outs are waited out almost one after another, and the whole run stalls. Reading should reach further ahead so those time-outs overlap, while the number of records held in memory stays bounded.

In runParallel each worker waits on `changed` until `nextToRead < writing + workers` (or the run is stopped, or the list is exhausted). That ties the read-ahead window to the worker count. The writer sits at `writing`, so if the terminal at that turn is slow to time out, the remaining workers can claim at most `workers` rows beyond it. A cluster of dead terminals then fills the window, and their time-outs overlap only a little before the writer has to catch up. I could drop the bound entirely, but finished records pile up in memory until they are written in list order, so some limit has to stay.

I'll use a separate `lookahead` of 4 × workers in the wait predicate and leave the stop and end-of-list conditions alone. The header comment for runParallel needs to state the new bound. A test should check two things. First, reads never get more than 4 × workers rows past the writer. Second, output order and the no-clear-before-written guarantee are unchanged, including after a stop with rows already read ahead.